The list view, the coloured tree and the styled tree each wire up pack field colours by hand. Each one points its own switch watcher at itself on subclassing, applies the colours, and handles the style-changed message to apply them again. Three copies of the same steps is fragile: a new control could easily get one half and miss the other, so its colours would stop following pack switches. The colour user should own "colours now and after every switch" as one piece. The list and tree tests also repeat raw row-rect and tree-insert boilerplate that should be easier to read.

Today `CListView`, `CColorTreeCtrl` and `CTreeView` each hold a `CFieldColorUser m_colors` and a separate `CPostOnSwitch m_switchWatch`. In `OnSubclassed` each calls `m_switchWatch.SetTarget(m_hWnd)` and then `m_colors.Apply(m_hWnd)`. In `ProcessWindowMessage` each has its own branch for `kMsgStyleChanged` that calls `Apply`, sets the result to 0 and returns TRUE. `CColorTreeCtrl` does nothing else in its message handler. The two halves only work as a pair, because the watcher posts the message and the handler reacts to it, yet nothing ties them together.

I want `CFieldColorUser` to own the watcher. One call at subclass time will point the watcher at the control and apply the colours. A second member will take a message, handle `kMsgStyleChanged` by reapplying and setting the result to 0, and return false for anything else. The controls then reduce to one call in `OnSubclassed` and one test in `ProcessWindowMessage`. I prefer this to a shared base class or a macro. The colour user is already the thing every one of these controls holds, and the styled list and tree already have their own base (`CWindowImpl`) and a flat-bar helper, so a free-standing member object fits better than more inheritance.

Making `CPostOnSwitch` a member means its declaration has to come before `CFieldColorUser` in the header, so the colour user's class moves below it. The `m_switchWatch` members come out of all three controls. For the styled list and tree I chain the new call after `OfferToBars` with `||`, so the bars still see messages first, as they do now. I should check that `OfferToBars` never claims `kMsgStyleChanged`. If it did, the colours would stop refreshing. Probably it does not, since the old switch branch ran after it and still worked. `CColorTreeCtrl::ProcessWindowMessage` just returns the colour user's answer.

In the test file I am tidying the same kind of repetition. Two list tests build a `RECT` with `LVIR_BOUNDS` in `left`, send `LVM_GETITEMRECT` for row 0, then reuse that same struct for row 3. The second call depends on `row.left` still reading as `LVIR_BOUNDS` after the first call has overwritten it with a coordinate. That probably works only because both are zero. A small `RowTop(list, index)` helper sets `LVIR_BOUNDS` fresh on every call, so the intent is explicit. The two tree tests fill one `TVINSERTSTRUCTW` and reuse it across inserts. In the first, `hParent` starts zeroed and then gets reassigned inside the loop. An `AddNode(tree, parent, text)` helper makes each insert self-contained, and passing `TVI_ROOT` names the top level instead of relying on a null parent.

Edge cases: `Apply` already bails out if the control is not a window, so the new subclass-time call keeps that guard. The colour user must still remember the native colours on the first apply, and that logic stays inside `Apply`, so moving the entry point does not change when that happens. The other message handlers in the controls (scrolling, notify, the tree-scrolling default) are untouched apart from losing their `kMsgStyleChanged` case.

The tests should show that behaviour is unchanged. The list and tree must take the pack's field colours when styled, and switching packs must reapply them or give back the control's own colours, which `ListTakesThePackFieldColoursAndGivesItsOwnBack` already exercises for the list. The thumb-drag tests must still see row 3 land exactly where row 0 started. The tree tests must still show the styled bar once nodes open past the window's height.